The extension-module tests need a running Finder to check that each context menu passes its local files to the Finder without waiting on it. Today the helper that starts and stops one lives only inside the Finder selection tests, so no other suite can use it.

The Finder selection test defines a file-local class. It forks `finder serve` at the compile-time `FINDER_PATH`, reads up to six bytes from a pipe, and treats "ready\n" as ready. `Stop` sends a signal and then waits for the process, except for SIGSTOP. I want the class in the shared testing header and source. Its constructor will take the program path, so the shared library does not rely on any one target's define, and every caller will pass `FINDER_PATH`.

Moving it exposes two gaps. The new menu test will stop the Finder and resume it, but `Stop(SIGCONT)` would block in `waitpid`. A destructor that sends SIGTERM to a stopped process would also hang. So SIGCONT returns 0 without waiting, like SIGSTOP, and the destructor sends SIGCONT before terminating. I will create the pipe with O_CLOEXEC, probably so that other processes the tests spawn do not inherit its ends and keep the ready read from finishing. The tests should pin down the current behaviour: a second server is not ready and exits with status 1. Menus should still build when the Finder is stopped, and the Finder should take the last selection once it is continued.